Error reasons the core library produces for failed file operations, such as "permission denied", "disk full" or "file in use", are fixed Chinese strings. They cannot be translated, so users running the tool in another language get a mix of translated interface text and untranslated core messages. These reasons, including the generic fallback for an unspecified failure, should go through the translation system like the rest of the program's text.

Today `ReasonOf(int err, const QString& fallback)` maps errno values to reasons built with `QStringLiteral`, so they never reach a translator. Codes it does not recognise fall through to `strerror`, decoded with `fromLocal8Bit`. The rename planner and the undo journal also build their refusal and conflict texts with `QStringLiteral`, and the journal calls `ReasonOf(err)` with no fallback. That default fallback probably sits in the header as a literal, which also cannot be translated. I will wrap every reason in `Core::tr`, a translation context for core that matches the existing `Cli::tr`. Instead of a translated default argument in the header, I will add a one-argument `ReasonOf(int)` that passes `Core::tr("操作失败")`, which keeps the header free of `Tr.h`. The header declaration needs a look to match.

The `strerror` path stays as it is, because the C library already localises it. Texts that take arguments need care. The planner's "“%1”（第 %2 行）" must fill both placeholders in one `arg` call, otherwise a `%2` inside a file name gets replaced. A test should check that with no translator loaded each reason comes back as its Chinese source text unchanged, that an installed translator replaces it, and that a file name containing `%2` survives in a conflict message.